The worker-client fuzz targets each repeat the same scaffolding: build an I/O context, start a fake worker peer that feeds the fuzz bytes in pieces, spawn a coroutine that takes the client and reads from it, run the context, then join the peer. The target that compares frame-by-frame reading with burst reading does this twice, almost line for line. The artifact-reading target does it once more. I want that setup written once, beside the fake peer, so each target keeps only its reading logic and its checks. The checks must not change, and adding a new worker-client fuzz target should be easier.

Today the comparison target has two functions, frame_by_frame and in_bursts. Each takes the sent bytes and a piece size and returns an Outcome. Inside, each one creates an asio::io_context, constructs a FuzzWorkerPeer with after_request set to false, and co_spawns a lambda. The lambda gets a WorkerClient from peer.client() and runs its read loop. The function then runs the context, joins the peer and returns the filled Outcome. The only real difference between them is the body of the loop. One drains next_frame and catches util::Error. The other drains next_lines, aborts on a burst that is empty or does not end in a newline, and round-trips each line through json::decode. It catches only util::IoError. The artifact target has the same shape again, with after_request set to true, and it does use the string that peer.join() returns.

The shared part belongs next to FuzzWorkerPeer in its header. I'll add a template there, read_from_peer(bytes, piece, after_request, read). It builds the context and the peer and co_spawns a coroutine that makes the client and co_awaits read(client). It then runs the context and returns peer.join(). Returning what the peer heard keeps the artifact target's request check working. The comparison target can simply ignore that value, as it already ignores join's result. Making it a template over the callable avoids committing to a std::function type for something that returns a Task.

In this file, frame_by_frame and in_bursts become plain coroutines taking a WorkerClient& and an Outcome&. Their bodies stay the same, including the exception types they catch and the early co_return when a line fails to round-trip. LLVMFuzzerTestOneInput declares plain and bursts itself. It then calls read_from_peer with small lambdas that forward to the two coroutines. The piece sizes stay as they are: 1 + size % 13 for the frame reader and that plus 7 for the burst reader. Both still use after_request false. After that the file no longer needs the asio includes, the asio alias or the using-declaration for FuzzWorkerPeer. The header has to pull in co_spawn, detached and the async Task header instead.

Lifetimes need a careful look. The client lives in the spawned lambda's frame, and that frame suspends on co_await read(client), so the reference handed to the coroutine stays valid until it finishes. The Outcome objects live in LLVMFuzzerTestOneInput and outlive io.run(), so capturing them by reference is fine. The forwarding lambdas return the Task rather than awaiting it. They are called inside the spawned coroutine and awaited immediately, so nothing dangles, though I should confirm the Task type is lazy as I expect. The exception behaviour also stays the same: anything the read coroutine doesn't catch still escapes into a detached spawn, just as before.

I considered keeping two thin wrappers that return Outcome and call the helper internally. Passing the Outcome in is simpler, though, and it matches how the artifact target fills its optional from inside the lambda. A variant of the helper that returns an Outcome would tie the shared header to one target's types.

Nothing about the checks changes. The target still aborts when the two readers disagree on failure or frames, and when the burst lines are not a prefix of what was sent. The remaining clean-end condition is untouched. The test is the fuzz targets themselves. Both should build against the new header and run over their existing corpora without new aborts. The artifact target should still see exactly one read_artifact request line from the peer.